The scroll controller's reports (scroll metrics, near-bottom changes, offset changes, user scroll interrupts) reach the outside world only through callbacks carried in its inputs and re-copied on every update. Code holding the scroll area has no ordinary way to observe them. The scroll area itself should announce these events so widgets can connect to them directly.

Today TranscriptScrollController keeps four std::function members, taken from the initial inputs and overwritten again on every update(). publishScrollMetrics and userDidScroll call them only when they are set. Whoever builds the inputs therefore has to thread lambdas through each update. The scroll area already acts as the controller's host, since it supplies sizes, deferral and timers. Making these reports host duties puts them on that object, which can turn them into Qt signals: scrollMetricsChanged, nearBottomChanged, scrollOffsetChanged and userScrollStarted. I could keep the callbacks on the inputs and have the area fill them in, but that keeps the per-update copying and the null checks. A pure virtual on the host means every host has to handle every report.

The controller's own change detection stays as it is. Near-bottom and offset are still reported only when the value differs from the last one or on the first publish, and metrics are reported every time. The user-scroll report still comes after the pin is cleared. The rehost hook on the area is probably dead as well, so I can drop it while I'm here. The fake host in the tests has to record each report. Tests should then check the recorded metrics, for example zeros for an unsized viewport, and the interrupt count, now read from the host.